The PreviewFont test that checks measuring with the installed font on the library's printer also asserts that a long text leaves much less room than a short one. That is a separate, font-dependent claim. The test should check only what its name says, so it stays focused and less brittle.

Today MeasuresWithTheInstalledFontOnTheLibrarysPrinter sets PreviewFont=Arial in the ini file and calls preview_line_room twice, once for "Customer" and once for a longer phrase. It checks that the short result lies strictly between 8286 - 900 and 8286 - 400, that the long result is more than 1000 below the short one, and that the printer's font name is "Arial". The long-text comparison tests that the room shrinks with the text's width. That is not what the test name promises, and the 1000-twip margin depends on how wide Arial's glyphs measure on whatever printer is in use. Other tests in this round get the same kind of trimming.

I will measure "Customer" once, into a single `room` value, and keep both A4 bounds and the font-name check. Those still show that the installed font was used and that the text takes some hundreds of twips. The reset of library state at both ends stays as it is. Whether another test already covers room shrinking as text grows is something I still need to check.